Some hosts call setProcessing(true) again while the plug-in is already processing, or send setProcessing(false) twice in a row. Today every such call is handled as a real transition. A repeated start mid-playback restarts the plug-in and audibly changes its output. A repeated stop is handled as a second reset. A repeated call that matches the current state should have no effect: output continues exactly as if the call never came, and the next start after a stop plays normally.

Right now IPluginVST3::setProcessing acts on every call regardless of the state it is already in. A false call always runs RestartPassThrough, and whenever IsActive() is true it forwards OnProcessingChanged to the plug-in. So a host that repeats setProcessing(true) while playing makes the plug-in restart in the middle of the stream. A repeated false is also treated as a fresh stop and reset.

My fix is for the wrapper to remember the host's last setProcessing value and return kResultOk early when a call matches it. The call can arrive on the audio thread, so I'll keep the value in a std::atomic<uint8_t> and use exchange, which reads the old value and writes the new one in a single step. It has to be reset to 0 in setActive, for both activation and deactivation, because each activation begins in the not-processing state. Without that, the first setProcessing(true) after reactivating could be dropped if the previous session ended while still marked as processing. Putting this check in the wrapper means individual plug-ins don't each have to guard OnProcessingChanged. I'll add a comment on setProcessing explaining why a repeated start is ignored.

The test plays two noise blocks, with a redundant setProcessing(true) between them. It compares the second block sample by sample against a fresh instance that got no extra call. After that it stops, starts again, sends false, false, true, plays the same two blocks and checks that the second reproduces the fresh output. That confirms a double stop is not a second reset and that the following start behaves normally.